Serving a request on a connection is one long coroutine that waits for bytes, parses and judges the HTTP head, drops the body, builds the answer and sends it, all in one place. How a head is judged (method, version, target, framing, Connection tokens, Expect, body size) can only be exercised through a live socket, and the function is hard to follow. I want the head's interpretation to stand on its own and be testable from bytes alone. Request reading, answering and sending should be separate steps, with each reason a request goes unanswered reported the same way. Server behaviour should stay as it is.

Today `serve_request` does everything inline. It checks draining, waits on an idle connection with a 1024-byte first read, skips leading line ends and runs `HeadScanner` to find the head's end. It then sets up a beast parser with `read_as_http11` and `mask_field_controls`, and refuses unknown methods, versions other than 1.0 and 1.1, and targets that are not origin form (except `OPTIONS *`). It works out `request_framing`, reads the Connection tokens, applies the 1 MiB `k_max_dropped_body` cap, sends 100 Continue, drops the body, calls `respond`, and decides whether the connection stays open. Helpers such as `is_known_method`, `connection_tokens`, `first_value` and `field_values` exist only to serve this one function.

I plan to move the pure part, turning head bytes into a judged head, into its own unit: `read_head`, which fills a `RequestHead` or gives the refusal status. The parser type moves there with it. The helpers go too, and so do the beast includes and `<limits>` that this file no longer needs. `RequestHead` carries `closing`, `expects_continue`, `body_too_large`, `head_only()` and `request()`. That way the keep-alive rule is decided once. The old `minor_version == 1 || tokens.keep_alive` test has to fold into `closing` inside `read_head`, because the connection will only look at `head.closing` and draining. The Expect rule must still be ignored on HTTP/1.0 and when the body is too large.

In the connection, `serve_request` becomes three steps. `read_request` returns either the head or a `Refusal` holding an optional status. `answer_request` runs `respond` and, for an `ObjectsRead`, runs it on a worker lane. Then comes `send`. A refusal with a status is answered through `refuse`; a refusal without one lingers. I prefer this to keeping bools and scattered `refuse` calls, because every early exit now looks the same. One consequence I accept: paths that used to return false straight away now linger. Those are a failed `read_some`, a failed 100 Continue write, and `BodyEnd::gone`. I need to check that `linger` ends promptly on a socket that is already dead.

Lifetime matters here. The head's views into method, target, Authorization and Accept point into the parser's stored fields. So the parser is declared in `serve_request` and passed by reference, and it outlives both answering and sending. The buffer now drops `scanner.head_size()` bytes instead of whatever `parser.put` consumed. So `read_head` has to refuse any head the parser does not take whole, as the old `is_header_done` check did, or body bytes would go missing. `drop_body` still takes the same parser afterwards. The header file needs the `Refusal` struct and the new declarations, plus `<optional>` and `<variant>`.

Edge cases I want to keep intact include `OPTIONS *` against other methods with `*`, and a Transfer-Encoding that the framing check accepts but the parser does not see as chunked (still 400). Others are Content-Length above the cap (no 100 Continue, no body read, closes after the answer), `last` forcing close, and draining checked both before reading and again before deciding to keep the connection open.

Tests should drive `read_head` on raw bytes. They should cover unknown methods and versions giving 400, absolute-form targets refused while `OPTIONS *` passes, and HTTP/1.0 closing unless keep-alive is sent. They should also check that `Connection: close` in any list sets closing, that Expect is ignored on 1.0, and that an oversized Content-Length marks the head too large and closing. A connection-level test should confirm that pipelined requests still line up after a dropped body.